Region (diza) markup changes happen silently today. Setting a region's attributes, erasing a range, or erasing one region gives no notice to anything watching the document's markup. Bookmarks, comments, collapses, names and position history are all gaining change reports. Regions need the same, so a listener can follow every markup edit without rescanning the table.

Today DizaTable::Put either adds a new Diza or overwrites the attributes of an existing record. It refuses to touch a record whose attributes mark a region end (IsDizaEnd). EraseRange counts what it erases, and EraseAt bumps version_ and erases one record. None of these tells anyone. I want each real change to go through the table's journal_ hook, the same way the other markup stores report. A new record reports kSet with its address and attributes. A range erase reports kRemoveRange with from and to. A single erase reports kRemove.

Only actual changes should produce events. So Put also returns early when the stored attributes already equal the new ones, which avoids no-op kSet reports. EraseRange reports only when erased > 0, and EraseAt reports only after Erase really removed one entry. The end-marker guard stays. Those records are neither overwritten nor reported. journal_ must exist as a member in the header, which still needs a look.

Tests should cover several cases. A new Put reports once, and a repeat Put with the same value reports nothing. Changing an existing record's value reports. A Put onto an existing end marker reports nothing. An empty range erase and a failed EraseAt stay silent.